The platform layer (file access, paths, clock, event loop) and the test helpers sit in short, generic top-level namespaces, `plat` and `testsupport`. Those names say nothing about which library they belong to. Because the library is loaded into other applications and linked next to other code, a generic namespace holding names like `DeleteFile`, `RemoveDirectory` or `Now` could collide with someone else's declarations. Every use should live under the library's own top-level namespace. The logging code, settings, spooling and the tests must keep working exactly as they do now.

The logging module depends heavily on the platform layer, and every call goes through the bare `plat::` prefix. The injectable clock is stored as `std::atomic<plat::LocalTime (*)()>`, and `LogNow` falls back to `plat::Now()`. `MyCreateFile` appends with `plat::AppendToFile`, and when that fails it retries after `plat::FileExists` and `plat::MakeWritable`. `FolderFor` and `FileNameFor` build the monthly or daily location, `FolderFor` with `plat::JoinPath`. `RollOver` checks `plat::FileSize` against `kLogRolloverSize` and moves the file through `plat::CopyFileNoOverwrite` and `plat::DeleteFile`. `KD_DeleteLogFile` lists a folder, deletes matching files and, for monthly naming, removes the folder. Settings, spooling and the platform tests use the same prefix, and the tests also use `testsupport::TempFolder` and `testsupport::ReadFile`.

The problem is the namespace names, not anything the code does. `plat` and `testsupport` are project-agnostic and sit at global scope. That leaves this library's helpers open to clashing with another component's namespace of the same name, or with same-named functions elsewhere. I want the platform layer and the test helpers nested under one project namespace, so that they can only be reached by their full, unambiguous name.

A namespace alias such as `namespace plat = ...` at the top of each file would be the smallest change, and it is the option the existing short prefix invites. It would keep the generic `plat` name in every translation unit, though, which is the very name we are moving away from. A using-directive would be worse: unqualified `DeleteFile` or `RemoveDirectory` could then probably resolve against other declarations in scope. So I will spell out the full qualification at every call site. It is verbose, especially in `MyCreateFile` and `RollOver`, where several calls share one line, but it stays explicit and greppable.

Behaviour must not move at all. The rollover comparison stays `<= kLogRolloverSize`. The `.000` to `.999` candidate loop and the rule that a dot only counts after the last slash both stay. In `KD_DeleteLogFile`, `"."` is still listed when the folder is empty. `SwitchOff` still resets `logPath` to the library folder joined with `"ORVPW/LOG"`. The one spot that needs care is `g_clock` and `KD_LogSetClock`: the function-pointer type is part of a signature others call. Its header declaration must change in step, and any test that installs a fake clock must return the new `LocalTime` type, or the build will break with a type mismatch.

Beyond this file, the platform header and its implementation have to move their declarations into the new namespace. The test support header needs the same treatment for `TempFolder` and `ReadFile`. Every other caller needs updating too: the settings reader (`ProfileGetInt`, `LibraryFolder`, `TempFolder`, `LibraryFileName`), spooling (`AppendFile`, `DeleteFile`, `AppendToFile`), the platform tests, and any other file using the old prefixes. A project-wide search for `plat::` and `testsupport::` should come back empty once I am done.

For verification, the main check is that the whole project builds with no remaining reference to the old namespaces. The existing tests should then pass unchanged in substance. The platform file tests cover private permissions, append, copy-without-overwrite and atomic write. The logging tests probably cover clock injection, rollover naming and log deletion. A test that installs a fixed clock through `KD_LogSetClock` and checks `KD_LogFilePath` for monthly naming would pin the clock signature and path building together.